The Animator page class has grown too large. Besides building and laying out the page, it owns the undo and redo actions, the image list's context menu, cut, copy, paste, delete and clear of rows, the row keys, and an event filter on the settings boxes that groups typing into undo runs and routes the undo keys. All of this is entangled with layout code, which makes the editing behaviour hard to read, test or change. The editing of the image list should live on its own, and the page should only build and arrange its widgets. What users see and do must stay the same.

Today AnimatorPage holds an AnimationHistory pointer that every change of the animation made on this page goes through. It also holds the undo and redo QActions and a QMenu for rows. In addEditing it calls addUndoActions and addRowMenu, and addRowKeys runs on each list view. The page overrides eventFilter and forwards to settingBoxEvent, which ends a typing run when a settings box loses focus and sends the undo keys to the page's history rather than to the box. settingBoxes returns the six widgets involved, the loop box and its line edit counted separately. The row commands cutRow, copyRow, putOnClipboard (file name as text, the whole row as the program's own data), pasteRow, deleteRow and clearRows, plus showRowMenu, all live on the page. ImageListDrops is already its own object held in a unique_ptr, so that split shows the way.

I am moving all of this into one object, ImageListEditing. The page keeps a single m_editing pointer in place of m_history, the actions and the menu. I am choosing a plain pointer rather than a unique_ptr, because the new object is probably a QObject child of the page and the filter has to live as long as the watched widgets. The page no longer overrides eventFilter, so the editing object has to install itself as the filter on the setting boxes. It should do that before anything else sees their events. Nothing in the header still needs std::array, QAction or QMenu, so those includes and forward declarations go. addEditing stays as the single point of setup, and its comment now covers keys, the menu, drags and drops. Elsewhere, the caption connection now names AnimationDocument::modifiedChanged instead of AnimationModel's. Whether other callers of the history still compile needs a look.

Tests should pin down the behaviour that must not change. Undo and redo should work from inside a settings box. A typing run should end when the focus leaves the box. Copy should put the file name on the clipboard as text, and paste should prefer the program's own row data when it is there. Cut, delete and clear should each undo as one step, and the context menu should still appear on every column.